Tables no longer need to be drawn as several stacked pieces that each widen their columns to match the others. The view still carries that machinery: open-edged tints and a scroll-bar re-check on every paint. Remove it, but keep painting correct at the view's own width.

Right now `paintEvent` lays the text out at `width()` and compares the resulting overflow against the scroll bar. It calls `placeScrollBar` when the bar's visibility or maximum no longer matches, because columns widened by another piece of the table could change the overflow without a resize. The tint branch also reads `opensAbove`/`opensBelow` from `BlockDecoration`. It pushes the rounded rect a radius past the top or bottom edge so those corners fall outside the widget and the piece looks continuous with its neighbour.

With tables probably kept whole, I can drop both flags and draw a plain rounded rect from 0 to `height()`. The scroll-bar re-check goes too, leaving placement to `resizeEvent`. I still keep the `layOutAt(width())` call at the top of paint, because asking the height at another width lays the text out at that width. I also trim the `setWidthFitting` comment, since it no longer needs to mention columns widened by other pieces. Any caller that sets the two flags still needs a look. A test should check that a tint gets all four corners rounded. It should also check that painting after a height query at a different width still uses the view's width.